The settings-file reader and its neighbouring sources do not follow the project's brace and line-length conventions. Function bodies open their brace on a line of its own, empty constructor bodies take three lines, and a few declarations and calls wrap well short of the column limit. The rest of the codebase puts the opening brace on the signature line. The whole tree should read in one style so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change in any way: same results, same test expectations, nothing renamed or moved.

The settings reader is already correct. Upper, HeaderName, CutToMax, AppFolderOf, the two SettingsFile constructors, AtPath, FindSetting, ReadSetting, ReadSection and ResolveBesideSettings all work. The problem is layout only. Each of these functions puts its opening brace on its own line, and the delegating constructor that appends kSettingsFileName to the app folder has an empty body spread over two lines. That style differs from the attached-brace form the project probably uses elsewhere. It is also likely what a formatter configuration would produce, so running the formatter on these files gives a diff full of noise.

I am going to reformat rather than edit by hand. Running the formatter over the settings reader, its header, the startup-settings parser, the field and number helpers and the tests keeps the style consistent and repeatable. The alternative is to leave this file alone and adjust only the lines I touch next. That just pushes the mixed style into future changes, and review gets harder. The result is mechanical. Opening braces move onto the signature line, including after a trailing const on multi-line signatures such as FindSetting and ReadSetting. The empty delegating constructor becomes a single {} on the initializer line. In the number helpers, short one-statement functions like IsIgnoredSpace, IsDigit and Upper collapse to one line. The ReadSection declaration in the header and the call in ReadLocalPorts fit on one line, so they are joined.

The risk is anything that is not whitespace. No token may change. That applies to the condition in HeaderName, the substr bound in CutToMax using kIniValueMaxLength, the rfind('/') and "./" fallback in AppFolderOf, and the member initializer order in the private constructor. In the tests, the formatter splits adjacent string literals such as "502=Main\0" "503=Backup\0"s onto separate lines. I need to confirm that concatenation is unaffected and the s suffix still applies to the whole joined literal. That matters because the embedded NULs are exactly what those cases check. The anonymous struct tables in the tests also get expanded across lines, and the default member initializer maxLength = 10240 must still be there afterwards.

Nothing outside formatting should change. There are no renames and no new declarations, and the header's public surface stays the same apart from joining one declaration onto a single line.

No new test is needed, and none would mean anything. The existing ReadSetting and ReadSection suites have to pass unchanged, especially the cases with embedded NULs, byte-order marks and the 2047-character cut. A formatter check in dry-run mode should then report nothing for these files.